Today the link tool only sends the room directory to the door units when someone runs it by hand, so a changed phone number waits until somebody remembers. We want a `keep` mode for a folder. It should run once from cron (`--once`) or stay running. It should send only within given `--hours`, and only after changes have been quiet for a while (`--quiet`). It should retry units that fail, refuse to run beside another keeper of the same folder, and stop cleanly on SIGTERM. Each attempt goes in the transfer history as done by the keeper.

Right now the link tool's subcommands do a single transfer, a download, or the doctor check, always driven by an operator. Nothing watches the folder's directory file. Nothing decides when sending is allowed, and nothing notices when two processes work on the same folder. The transfer history already records who sent what and how it ended, through TransferLog and TransferRecord with byText and outcomeText. The keeper should write into that same history so an operator can later see what it did, for example "kept by the keeper on PC" plus the host name.

The keeper needs to handle several cases. With `--once` it does one pass and exits 0, whether it sent or the time fell outside its hours. Outside the hours it should say so plainly, "Outside the hours it sends in: nothing was sent.", and leave no record. Running continuously, it sends the directory as it stands at start once the `--quiet` interval passes. It sends again after each change. A unit that fails gets a refused record and is retried later, reported as "Tried again after". I also want the single-keeper rule to hold for `--once` runs, because cron can start one while a long-running keeper is busy.

I'll guard the folder with a lock file. QLockFile already stores the holder's pid and host name, so the refusal can name both, "is kept already, by process N on PC host.", and exit 1. I could have checked for a running process by name or used a pid file of my own. The lock file is better because it deals with stale locks and gives the message its data without extra work. SIGTERM should not kill the process mid-frame. The batch loop should notice the signal and finish the record as "stopped after k of n rooms: stopped by the operator with SIGTERM". Stdout says "stopped by SIGTERM with k of n rooms sent.", and the exit code is 2 so scripts can tell a stop from a failure.

The hours parsing needs care. A window like the test's now±1h can cross midnight, so "23:30-01:30" has to mean the wrap-around interval and not an empty one. "any" means always. The pause between batches is where SIGTERM is most likely to arrive, so the record must count only the rooms actually sent.

For the tests I'll build a rig: a temporary folder with six rooms, and QSettings redirected into it. COM1 maps to a pseudo-terminal and COM2 to a path that doesn't exist. XDG_CONFIG_HOME also points there so the child process reads the same settings. The first test, data-driven, runs `--once` with a window around the current time and one an hour ahead. It checks the stdout line and the exact records. The second test adds a second unit "East" on port 2. It waits for two retries, checks COM1 got six rooms, and checks exactly one complete record and at least two refusals for unit 2.

The second test then starts another keeper and expects the refusal naming the first keeper's pid. Next it changes room 101's number and reads the pty until five rooms' worth of frames, 5 × 45 bytes, have arrived. That is the first batch, after which the keeper pauses. It then sends SIGTERM and checks exit code 2, the stopped message, two records for unit 1, and the exact "stopped after 5 of 6 rooms" outcome. The timings are kept generous, up to 30 seconds per wait, so slow machines don't flake.